The sACN and Art-Net network outputs can't be set up from within the program. Users need a "Network Output" item in the Config menu. It should open a dialog that shows the settings currently in force, and clicking OK there should apply any changes at once and save them.

The menu handler table in Window1::registerMenuHandlers maps command names to actions. ConfigDMXInterface and ConfigWebServer both go through showWindow<T>, and the menu bar is getting a ConfigNetworkOutput item, so it needs an entry in the table. I'm not reusing showWindow<WinNetworkOutput>. The dialog can be closed with unsaved edits still in its fields, and when it is reopened it should show what the running outputs use, not those stale edits. For that reason the handler calls platform::Implicit<WinNetworkOutput>::instance().showSettingsInForce(), which refills the fields from netdmx::runningSettings() and then shows the window. This file also needs the netdmx/win_network_output.h include.

Other places have to know about the new window. CancelClose closes it and resetProgramState resets it, and the reset also stops the outputs. A test should check two things. First, choosing ConfigNetworkOutput after editing a field and closing without OK should show the running values again. Second, a bad field should leave the outputs unchanged.